The position form only spots a clash with an existing name when the two names differ in plain ASCII case. "ürün" still goes through beside a stored "ÜRÜN", and "çalışan" beside "Çalışan". "Clerk " with a trailing blank is taken as a new name beside "Clerk", and a name made only of blanks is saved as if it were filled in. This leaves duplicate or empty positions in the list. Each of these should be refused with the same messages the form already gives for an empty name or a taken name.

The refusal test for the position form covers only two cases today: an empty name, and "Super user" typed against the delivered SUPER USER. It starts from a table holding that one position and types with QTest::keyClicks. The comparison behind the form probably relies on an ASCII-only case fold and never trims the name. That fits what users see: names differing in Ü/ü or Ç/ç, or only in blanks around them, count as new. The real fix belongs in the position store's name check and in how names are stored. That work needs its own look. This test has to pin the behaviour down from the form's side.

I'll seed "ÜRÜN", "Çalışan" and "Clerk" before the form opens, each with the next free PositionId, so the table starts with four rows. I'll add four rows to the data table. A name of only blanks should give "Fill up Position Name" under the program title. "ürün", "çalışan" and "Clerk " should give "Master Already Exists" under "Can Not Create Position". Nothing may be written, so the count stays at four, and UserProfile stays at 12. The box must still hold exactly what was typed, trailing blank included. It must keep focus, and the ticked right must stay. I'll put the text in through a helper rather than keyClicks, because simulated key presses probably don't carry non-ASCII letters reliably. The user form gets the same cases, and the store tests cover ß and the dotless i.